The test package host can only serve chunk replies the way the chunk options say, and those options apply to every chunk alike. So there is no way to have one chunk's reply to a resumed "bytes=N-" request come back wrong. Examples are a 206 from another start, the whole chunk, a 416, a body one byte too long or too short, a missing Content-Range, or a connection dropped halfway. We need tests showing that a bad range reply costs only that one chunk fetched whole again, and that the update still assembles. The host has to let a test set up such a reply for one chunk.

Today the objects route registered in `publish` takes the sha from the path and counts the request under the mutex. It looks up the chunk's bytes and, if it finds them, hands everything to `handleChunk`. That function serves the chunk according to `chunkOptions`, which covers ranges, holds and cuts, and adds what it sends to `chunkBytes`. `setChunkOptions` replaces those options for every following reply. Any misbehaviour I set up there hits every chunk, and it can only make well-formed replies stop short or wait. It cannot make a reply that claims the wrong range or carries the wrong body. The resume tests need exactly one chunk, the third in the cut list, to get one broken answer while the others resume normally.

So I will keep a map from chunk sha to a fault kind in `State`, guarded by the same mutex, and set it through a public call on the host. The route takes the fault only when the chunk exists and the request carries a Range header, and it erases the entry in the same locked block. That makes it one-shot. A plain request for the chunk leaves the entry alone, and once the fault is used, the client's whole-chunk refetch goes through `handleChunk` as before. I am not folding this into `ServeOptions`, because those options are global and describe how bytes are delivered, not what the reply says.

The faulty reply gets its own function. httplib slices the body itself whenever `request.ranges` is filled, which would undo a deliberately wrong body. So I clear the ranges, casting away const, and build status, Content-Range and body by hand. The start comes from the existing `parseRange` on the Range header and is clamped to the chunk size. Each fault then builds its reply. `otherStart` begins one byte later, and `fromZero` sends the whole chunk labelled from 0. `unsatisfiable` is a bare 416 with "bytes */size". `tooLong` keeps the right header but adds one byte to the body. `oneByteShort` ends both header and body one byte early. `noContentRange` sends the right body with no Content-Range.

`cutOff` is different. It sends the correct 206 head and promises a length of size minus start through a content provider, but only half of the rest is ever written. The provider returns false once it passes that half, which closes the connection mid-body. I add that half to `chunkBytes` before serving, following the host's rule that a count is never short once the client has the bytes. For the other faults I count the body size before setting the content, and the 416 counts nothing.

There are edge cases I am accepting. `oneByteShort` computes size minus start minus one and would wrap if the start were at the end of the chunk. The "size - 1" in the headers assumes a non-empty chunk. The tests always resume partway into a full chunk, so neither case comes up, but I should keep it in mind. The header also needs the fault enum, with a comment per kind, and the new method, noting that its body bytes count in `chunkBytesSent()`.

The parametrized test should run every fault kind. It needs to pin that the bad chunk sees its range request followed by one plain request, and that every other cut chunk sees only its range. It should check that the package assembles without falling back and that the assembly file is gone afterwards. The bytes sent should fall between the changed chunks' total and that total plus two chunk sizes.